The Frequency response window runs its sweep on the UI thread, a slice at a time. While a sweep runs, it shares that thread with everything else, so the main window's own run loses its pace. The sweep should run alongside without slowing the main window. Progress, completion and errors should still reach the window. Cancel, closing the window and the end of the window must stop the sweep and wait for it, leaving nothing behind. The figures must stay exactly what the same sweep gives when run to its end directly. Tests must be able to wait on the sweep without timing.

Today RunClick builds a sim::FrequencySweep into sweep_ and queues Slice with QTimer::singleShot. Each Slice advances TicksPerSlice (1000) cycles, about 6 ms, then updates Progress and queues the next. This keeps the window responsive, but every slice runs on the UI thread, where the main window's run also lives. Making the slices smaller would only spread the cost without removing it. The fix is to move the whole sweep into a thread of its own. The window should only receive queued news from it.

I plan a SweepThread that owns the sweep and emits Measured(points) as points come in. It should keep any exception the sweep throws for the window to read, and hand the sweep back once it ends. In RunClick I connect Measured and QThread::finished with the worker as the context object and Qt::QueuedConnection, so the lambdas run in the window's thread. Each lambda first checks that the worker is still worker_. A signal from a thread that was already stopped, arriving after a new Run, is then dropped. SweepEnded calls wait(), because finished comes slightly before the thread truly ends. It then takes the error and the sweep, deletes the worker later, and clears worker_. Only then does it show the result. This matters for errors: the message box's event loop runs whatever is queued, and it must find no sweep running. It is the same reason the current Slice ends the sweep before the box opens.

Several edge cases follow. CancelClick calls Stop and then SweepEnded directly, so it returns only after the thread is gone. If Cancel lands after the last point, the sweep is whole and is shown as Complete, and SweepFinished is emitted. RunClick must return at once while a sweep runs. Running() becomes worker_ != nullptr. The worker is a child of the window, so SweepThread's destructor probably has to stop and wait too; that still needs checking. closeEvent presumably goes through CancelClick already. QTimer is no longer needed. Slice and TicksPerSlice go away, so the tests that called Slice must change, including the lab record test.

The tests should wait by processing events until a condition holds, never for a set time. The default sweep should match, bit for bit, the same FrequencySweep advanced here to INT64_MAX, both its points and its summary. To test Cancel and closing mid-sweep deterministically, a HoldSweepsAfter(points) hook makes later sweeps pause after that many points until they are stopped. Worker() exposes the thread, so a test can check that it has ended or been deleted.